The file-writing code has two nearly identical retry loops. One writes at the file's current position and is used by the output file. The other writes at an explicit offset and is used by the append and write-at paths. Both repeat the same handling for interrupted calls, short writes and refusals, so any fix to that handling has to be made twice and the two can drift apart. I want a single write-until-done routine that covers both cases, with no change in behaviour for any caller.

Today `writeAll` loops on `::write` at the file position and `writeAllAt` loops on `::pwrite` at an offset it advances itself. Both retry on `EINTR`, stop on a zero or negative result, and step `data` and `size` forward. For `writeAllAt`, a refusal is reported as `errno`, or `ENOSPC` when zero bytes were written. Before I fold them together I need to confirm that `writeAll` reports errors the same way, since the merged loop keeps one error branch. Callers differ only in whether they supply a position. `append` passes `m_size`, `writeAt` passes the caller's offset, and `OutputFile::write` relies on the descriptor's position.

I'll give the one function a `std::optional<std::uint64_t>` offset. When it holds a value the loop calls `pwrite` and advances that local copy after each partial write. When it is empty it calls `write`. A boolean flag plus an integer would also work, but it leaves a meaningless offset in the file-position case. Having the position-based caller pass `std::nullopt` says plainly that no position is given. The offset is taken by value, so `append` still handles `m_size` itself. On failure it still re-reads the end with `lseek` so that `truncate()` can take back what landed.

The edge case to watch is offset zero. The choice between the two calls has to test whether the optional is engaged, not whether its value is non-zero. Otherwise a write at the start of the file would quietly fall back to `write` at whatever the current position is. Testing the optional itself gets this right. The `uint64_t` to `off_t` cast stays as it was. `<optional>` has to be included, and the three call sites need updating. No callers outside this file should be affected, since both helpers live in an anonymous namespace.

A test should pin down several things. A positioned write at offset 0 lands at the start of the file even after the descriptor's position has moved. A sequence of appends produces contiguous bytes. Writing at an offset inside existing data overwrites in place without moving the append point. A plain `OutputFile::write` still goes to the descriptor's current position. If the project can inject short writes, a case with partial returns would show that the offset advances by exactly the bytes written.